The HTTP client the updater uses can hang for good. A server that accepts the connection and then says nothing, or one that sends part of a body and then goes quiet, leaves the updater's worker thread blocked with no end. The wait from sending a request to getting the response head should be capped, and so should any silence while the body arrives. Both limits should be set in the client's options with sensible defaults. A request that runs out of time should fail with a clear message and be reported as a time-out, so callers can tell it apart from other failures.

Today `HttpClient::get` creates a session for each request and follows redirects by hand. On each hop it calls `soup_session_send` with a null cancellable, then reads the body in pieces with `g_input_stream_read`, also with a null cancellable. Nothing bounds either call. A peer that takes the TCP connection and never answers, or one that sends its head and part of a body and then stops, blocks the caller for as long as the socket stays open. The updater calls this from its worker threads, so one bad server can stall an update forever.

libsoup has a time-out of its own, but it counts whole seconds and does not cover the name lookup. I want two limits in milliseconds in `HttpClient::Options`. The first is `connect_limit`, which runs from sending the request through lookup, connect and TLS until the head arrives. The second is `idle_limit`, the longest silence between body pieces. Both default to 30000. Millisecond limits also let tests use short values. To enforce them I create one `GCancellable` per request, pass it to both the send and the reads, and cancel it from a small watcher thread when a limit passes.

The watcher is a `Deadline` object with a condition variable. `arm` sets a due time, `disarm` clears it, and each change bumps a generation counter. The watcher waits until the due time or until the generation changes. If the time arrives with no change, it sets `passed_` and cancels. I disarm straight after each blocking call so the time spent in the caller's sink does not count against the server. `idle_limit` is armed again before every read, so it measures silence, not total transfer time. A body that trickles in slowly but steadily must keep working. One watcher covers every redirect hop, because the cancellable belongs to the request. Once it fires it returns for good, which is fine because the request fails then anyway. The destructor sets `stopping_`, notifies, and joins. The thread member is declared last so that the mutex and the other state exist before it starts.

One edge case is a failure that happens because of the cancel. The error libsoup hands back then is just "Operation was cancelled", which tells the caller nothing. A new `step_failure` checks `deadline.passed()` first. If it is set, it returns "the server did not answer in time" with a new `HttpResult::timed_out` flag set. Otherwise it passes on the transport's message or the old fallback text. The status stays as before: 0 on send and `head.status` on read. Another edge case is a race where the limit passes just as the call returns. The cancel may then land on the next step, or on none. The result is at worst a time-out close to the limit, which I accept.

`HttpResult` gains `timed_out`, and the header gains `<chrono>`. The updater's callers might want to treat time-outs differently. That still needs a look, but the options plumbing in the updater tests suggests only the limits need threading through.

Tests need a server that goes silent without the test hanging. A gate that handlers wait on, opened in TearDown, keeps server shutdown from blocking. The client tests should cover these cases. A handler that never answers should fail with `timed_out` within `connect_limit`. A body that stalls after its first piece should fail within `idle_limit`. A loopback port that accepts connections but never serves should time out during the TLS handshake. A body that trickles one byte at a time, with pauses shorter than the idle limit, must still succeed even though the whole transfer takes longer than the limit. The updater tests should check that a silent manifest and a stalled installer become failures rather than hangs.